Today the only way to run a child process is the Qt-bound `start`, which ties the child to the thread that launched it. That leaves no good way to start a long-lived service from a worker task and keep it running after the task ends. There is also no simple way to run a short system tool and read what it prints. Children started like this still have to live in their own process group and stay registered so quitting ends them. Their descriptors and signal state must not leak from this program. A tool that hangs must not block the caller forever.

The header today offers `start`, `stop_all` and `running`. `start` gives each child its own process group and registers it, so quitting ends it, but the system ends that child together with the thread that started it. That is right for helpers that must not outlive a crash. It is wrong for a service a background task launches and hands off. So I want a separate owner type, `Child`, that works without Qt. It is move-only and its destructor kills the group and collects, so a dropped child never lingers. I will use posix_spawn rather than fork/exec from arbitrary threads. Its attributes let me set the process group, clear the signal mask and restore default dispositions. That matters because an ignored SIGPIPE would otherwise survive exec. I also close every descriptor from 3 up, using closefrom on newer glibc and CLOEXEC_DEFAULT on Apple, because other threads may open descriptors without close-on-exec.

The subtle part is `exited()`. If I reaped the child to learn it had ended, its pid and group could be reused, and a later group kill could hit a stranger. So I ask with waitid using WNOWAIT and WNOHANG. A failure other than EINTR counts as ended. `stop` sends SIGTERM, waits up to the grace period, then sends SIGKILL to whatever of the group is left and collects. `wait` reports the exit code, or 128 plus the signal. Start failures come back as the system's error text.

`capture` sends standard input and error to /dev/null, keeps at most `max_output` bytes of output, and ends the tool once `limit` passes. The waits between polls should probably go through a clock `sleep_for` so tests can use a clock that moves instead of sleeping. Tests should pin down several things. A child started on another thread outlives that thread and leads its own group. `stop` also reaches a grandchild that ignores TERM. `exited` leaves the pid signalable. A missing program yields "No such file or directory". A dropped child is ended. Capture returns the output and exit code, and it truncates and times out as specified.